The renderer can damage files it should leave alone. It writes straight over an existing output, so a failed or interrupted render (Ctrl-C, SIGTERM) destroys the earlier file. Collisions between input, output, --json, --plot, --save-fxp and --sidechain go unnoticed when they are spelled differently, or hard- or symlinked. A missing folder is only found after the work is done. It should also behave like sox or ffmpeg: "-" for standard output (audio or JSON, with text on stderr), --version, an explicit --demo, and clear advice for common --param mistakes.

Today the output is opened at its real name when the first block is written. Opening truncates any file already there. On failure, Discard removes the path if it is a regular file, but only if a writer was ever opened. The --json summary is written by WriteText, which also truncates in place, and Fail writes the error summary to the path kept in failureJson. So every failure after the first block is written starts from a file that is already gone. A render that fails after its first block, or a killed process, leaves either nothing or half a file where an earlier render used to be. The only overlap check compares input and output ("itself"), and "-" as the output is refused outright.

The cause is writing to the destination instead of beside it. I want every destination, meaning the audio, the JSON, and probably the plot and fxp, to go through one pending-file abstraction. It writes to a temporary file in the destination's folder and renames it into place only on Commit. Dropping it unlinks the temporary file. OutputFile then holds a PendingFile instead of a path, and Discard just resets both the writer and the pending file. The other fix the code suggests is to keep truncating and remove more eagerly on error, but that can never give back a file that was already there. Creating the pending JSON file before any work also means an unwritable or missing folder is refused up front, not after a long render.

Checking collisions needs file identity, not string comparison. A path with "./" in it, a hard link and a symlink must all count as the same file. So I plan to compare the device and inode of files that exist, and normalized paths for those that don't yet. The error names both roles, as in "IN and --plot both name", so the user knows which two arguments clash. Two uses of "-" get the same treatment, as "standard output" or "standard input". Giving a single file, or none, should get its own message ("one file given", "no files given"). Rendering the drum loop then needs --demo, so that a lone path is no longer quietly taken as the demo.

Signals need a handler for SIGINT and SIGTERM. It removes every pending temporary file and exits with 128 plus the signal number. In a batch, files already committed stay, and the file in progress goes. When stdout carries audio or JSON, all text must move to stderr, which is why PrintInfo now takes a FILE*. A WAV header is completed at the end, which a pipe cannot take, so stdout is opened at once: when the container cannot stream, the error suggests flac, au or raw, or redirecting to a file. Write errors should carry the path and the system reason, such as "Not a directory".

Typing mistakes deserve direct answers. "Threshold=-20" after a --param looks like a setting, not a file. A bare word followed by another hints at quoting a setting that has spaces. --parm gets "did you mean --param?". Values out of range are refused. A repeated setting warns that the last one holds.

The tests should pin down that every refused command leaves the folder byte-for-byte unchanged, with no stray temporaries. They should also check that an interrupted render keeps the earlier o.wav and exits with 128+signal. The input has to never end: a pipe, and a FIFO fed again at each opening because the batch opens its input twice. The test waits until a file whose name contains ".quelor-" appears before sending the signal. Other checks: streaming equals the file written normally, --json - prints JSON and no file named "-", the --version output matches the JSON's version field, and the updated messages in the older tests.